At the file-name prompt, the Completer passed to `console::input` is ignored. Pressing Tab does nothing useful, and no line editing happens even at a terminal. When both standard input and output are terminals, Tab should complete names. Piped input should still be read as the plain bytes it is.

Today `input` marks `complete` as `[[maybe_unused]]`. It writes the prompt, flushes, and reads with `standard_input().read_line`. That reader only sees raw bytes, so Tab cannot complete anything. Completing needs keystroke-level reading, which only a terminal gives. I'll leave the decision to the platform layer through `edits_lines()`. When it is true, I flush the buffered output first, because `read_edited_line` writes the prompt itself. Then I let it read the line with completion. Otherwise the old path stays as it was, so pipes and redirected files behave exactly as before.

Both paths share one end-of-input check. It throws the same GeneralFailure message as before. The dialogue caller also has to pass `files::complete_name`. A test should pin down that non-terminal input still returns the line without its end. It should also check that end of input throws, and that `press_tab` handles common prefixes correctly, including ones that stop on UTF-8 character boundaries.